When listing pictures from a folder fails and nothing is replaced, the picture count and done count go back to what they were, but the status bar keeps the progress text from the failed attempt. The status panels should also go back to their earlier text, so the bar matches the series still shown.

ListPictures saves session_.PictureCount and PicturesDone at the start. It then sets the count to progressBase and the done count to zero while it works through the names. If nothing ends up replaced, it restores those two counters. Status panels 1 and 2 are probably written during listing, since they show progress. They are not restored, so a failed or cancelled open leaves a status bar that describes pictures that were never loaded. I can snapshot StatusPanel(1) and StatusPanel(2) next to the counters and write them back with SetStatusPanel in the same !replaced branch. That keeps all the rollback in one place. Recomputing the text from the restored counters would depend on how the panels are normally formatted, which I would rather not copy here.

The snapshot has to be taken before the counters are reset, because the first progress update could overwrite the panels. On success nothing changes. A test should open a folder where every picture fails and check that both panels keep their previous text, along with the counters.